The test builders for scored games take every kind as a bare int. That means an out kind can be passed where an on-base or advance kind belongs, and it still compiles and records nonsense. The builder calls should accept only the right family of kind for each slot, so that a mix-up fails at compile time and doesn't silently corrupt a test game.

Today AtBatBuilder's onBase, advance, out and error each take a plain int. The project is moving the old namespaces of integer constants (onbase::, out::, advance::) to scoped enums (OnBaseKind, OutKind, AdvanceKind, ErrorKind). Once that happens, a bare int parameter either needs casts at every call site or keeps accepting any number. I want each builder method to take a small wrapper per kind family, from a shared KindCode header, so callers can write OutKind::GroundOut directly and the wrong family is rejected. I'm not switching the parameters straight to the enums because the wrapper can probably also hold a raw stored number where a test needs one. The builder bodies still assign kind into AT_BAT fields and call OnBaseBaseReached(kind), so I need to check that the wrapper converts cleanly in those places.

Other places have to follow. The constants used inside the builder, such as advance::BattedForward and the out:: strikeout kinds, become AdvanceKind and OutKind enumerators. The table-driven rules test needs a type that holds either an on-base or an out kind, and a "no runner kind" check that compares against AdvanceKind::None. The pitching tests switch to using enum OnBaseKind. The existing tests should keep passing with the same counts. Ideally there is also a check that passing an OutKind to onBase does not compile.